When a write fails because no new file can be created beside the target, the error only names the target file. That reads as though the file itself were unwritable. The error should also say which directory refused the new file, so that front ends can tell users where the real problem is.

Today FileWriteError carries only the file and the system's reason. Every failure inside AtomicFileWriter::State goes through fail(), which throws FileWriteError(file, reason). That includes the failures in claimName and create, where open with O_CREAT|O_EXCL, or the first attempt in create, fails in the target's directory. A front end can't distinguish "the target is read-only" from "its directory won't take a new file". I'll give the constructor an optional directory argument that defaults to empty, with a directory() accessor. Existing callers and the describe() message stay as they are. Each front end can then choose its own wording.

In the writer I'll add failInDirectory, which passes directoryOf(target). I'll use it only where a new file is being made: the non-EEXIST errors in claimName, the exhausted-names case that reports file_exists, and the unexpected errno in create. Other failures keep an empty directory. Tests should check that the directory is set for a creation failure in a read-only directory, and that it stays empty otherwise.